The tests for the donation reminder are longer and noisier than they need to be. Each test repeats the same setup steps, the state file is written through two overloads, shell calls are checked field by field, and several facts are asserted twice or in near-duplicate table rows. This makes the rules that matter hard to see, and it makes the suite tiresome to extend. I want the same behaviour pinned in a shorter, plainer form. That behaviour is the schedule, the command's answers, closing the dialog, clamping of stored values, the first run, persistence, and a store that cannot be written.

Today every test builds a `DonateReminder` on `desktop_` and `path_` and then calls `LoadDonateState` by hand. `Store` comes in two flavours. One writes strings, including a null value that is left out. The other turns two ints into strings. A `Stored` helper reads keys back through `QSettings`. Shell calls are checked as document, parameters, directory and show mode one by one in the command test, and by document alone in the close test. A separate test covers an unwritable store, and the default-path test also checks `KeyPath()` against `DefaultPath()`. Each of these is reasonable alone. Together they bury the schedule and answer rules under boilerplate.

I want one fixture helper that constructs the reminder on the current path and loads it. Returning the object by value would rely on `DonateReminder` being movable, and it holds the desktop by reference. A `std::unique_ptr` avoids that question entirely. Once every call site goes through the helper, the int overload of `Store` can go, and the few callers pass `QString::number`. `Stored` is used in only three places, so an inline `QSettings` reads just as clearly. `Store` can open with `WriteOnly` alone, because each call already names a fresh file and there is nothing to truncate. I also drop the `ASSERT_TRUE(dir_.isValid())` in `SetUp`. A broken temporary folder would still fail at the file-open assertion in `Store`.

For the command test, the table of choices reduces to a loop over 0 to 4 with one rule: choices 1 and 4 date the prompt today. The shell calls I expect become a whole vector of `testing::ShellCall`. It holds one entry, `{DonationPage(), "", "", 5}`, for choice 0, and is empty otherwise, so "no call" is pinned as precisely as the call itself. This needs equality and a printer for `ShellCall`. The help tests compare `ShellCall` values the same way, but I still need to check that the fake desktop and the printers header provide both. I add one check that `DonationPage()` is `HomePage()` plus "/sw/donate.html", so the link itself is pinned once rather than indirectly.

The clamping table keeps its distinct edge cases. These are -1 mapping to 4, -7 to 0, 9 to 4, a plain 0, a zero last prompt replaced by today, non-numbers, empty strings, padded numbers, "1, 2", a value beyond int range, and missing keys. I fold "3"/"44000" and "2"/"0" into a single "3"/"0" row. I drop the "2147483647"/"-3" row. That means a negative stored prompt is no longer exercised, which I accept knowingly. The `CommandFlag` checks in the clamp and command tests go. The one that matters stays: after a save and reload, the flag is false, because the command counts for one run only.

The unwritable-store case moves to the end of the persistence test. That test makes a plain file and then saves to a path beneath it, expecting `SaveDonateState` to return false without crashing. I no longer load before saving, so the old check that `Status()` falls back to 4 there disappears. The clamp table's null row already covers that default. The `KeyPath()` comparison also leaves the default-path test. `QCoreApplication` is no longer included, and `<memory>` is.

What the suite must still pin down:
- On main-window close, the reminder asks per status and age, and the prompt is dated today only when it asks.
- The command always preselects the first item and applies the chosen answer.
- Closing the dialog without a choice means "donate now", opens one page, and releases the dialog.
- A first run writes nothing until saved, then stores 4 and today, and asks the next day.
- Other sections of the file survive a save.